Two one-line wrapper methods in KillHarness, runToEnd and runAndKill, are each written over four lines, which does not match the compact style wanted for trivial forwarding functions. Reformat them onto single lines so the file reads consistently, without changing behaviour.

Right now KillHarness::runToEnd only returns start(0, false), and KillHarness::runAndKill only returns start(ADelayMs, true). Each is laid out as a full four-line definition with braces on their own lines, even though the body is one statement. This is a style point, not a bug. The likely goal is to match whatever formatter configuration the project uses for short functions, so that automatic formatting and manual edits stop disagreeing here.

I collapse each definition to a single line and keep the signatures and bodies exactly as they are, so callers and the header need no change. I leave alone measure, start and killSpread, which have real multi-statement bodies. Behaviour is identical, so no new test is needed. Existing tests that drive runToEnd and runAndKill should pass unchanged, and a clean build is enough to confirm the edit.